The source still wraps lines at the old, narrower column limit, so many signatures, calls, tuples and constants break across lines when they would fit on one. Reformat the code to the wider line length the project now uses, keeping behaviour unchanged, so that layout is consistent and reviews stay free of whitespace noise.

The check_structure definition splits its parameter list so that the opening parenthesis sits alone after the name. The loop that fills id_position puts its single assignment on a second line. Both layouts come from the narrower column limit. Under the wider limit the parameters fit aligned after the open parenthesis, and the loop fits on one line. The bodies, the ColumnIndex construction and the parent_runs calls keep their meaning. Only whitespace and line breaks move.

The declaration in the header has to match the definition, and the tests, the reader, the sib-pair code and the list-input parser get the same treatment. The cleanest way is to run the formatter over the whole tree with the updated configuration rather than editing by hand. A mechanical pass keeps every file consistent, and hand edits would drift. No new test is needed. The existing StructureChecks cases, such as "sound pedigree" and "listed three times", should pass unchanged, which confirms that the reformat is purely cosmetic.